The simulated HID keyboard always delivers its device notifications with a synchronous send. That means we cannot test how the device link copes with a library that posts them instead. Real libraries may post. The link now accepts posted notifications when they carry a plausible record. The test keyboard needs a way to be switched into posting mode so that this path gets exercised end to end.

Right now the notification loop in Keyboard sends each _DEVICE_STATE to the target with SendMessageW, passing the address of the local `state`. That is fine for a send, because the record outlives the handling. A posted message, though, is read later, after the loop and the vector are gone. So posting cannot simply reuse `&state`. I'll add a control message to the keyboard's window, kPostNotifications, whose wParam toggles a flag. When the flag is set, each record is copied into a member std::deque and the pointer to that copy is posted. I use a deque because emplace_back never moves existing elements, so earlier posted pointers stay valid. The records are kept for the library's lifetime and never freed. That is a small, bounded leak in a test double, and it is simpler than tracking when the receiver is done.

The flag is written from the control window on the agent's thread, the same thread that raises notifications, so it needs no mutex. A test should turn posting on, plug, check that all five collections are listed with the right IDs, unplug, wait for the removals to arrive, and then turn posting back off.